The input layer's state lives in several loose globals: InputState, PadSlots, CursorShown and DeliveredInputEvents. Tests and game code reach into each one separately, so it is hard to see what belongs to input, to reset it all together, or to know which header declares which piece. I want all of the input device state gathered into one object. Its owning header should be clear, and every reader, the control tests included, should go through that object.

Right now the control test fills the command words by passing InputState.KeyDown to read_keys for each of the two key sets. The walking-impulse test and the command-masking test set InputState.KeyDown entries directly for Up, Down, Enter and W. Those tests only need the held-key array. Still, InputState is one of several free-standing globals, alongside the pad slots, the cursor flag and the delivered-event list. Gathering them into one Input object means a fixture can clear the whole input side at once. It also gives a single place to look when asking what the input devices hold. I am not keeping aliases for the old names. Leaving them would let some code write to the old names and some to the new, and a clean rename makes the compiler find every use.

So in this test the held-key reads and writes become Input.State.KeyDown. The object is declared in input/input_devices.h, so I include that header next to input/input.h. input/input.h still probably supplies read_keys and the scan codes. The pad, input and input-script tests need the same treatment for State, PadSlots, CursorShown and the delivered events. Other code that touches the old globals still needs a look. No behaviour should change: the masking cases and the walking drive should come out as they did before, and the existing tests should pass unchanged apart from the names.